Choosing a capture device in the window still makes the window's thread wait until the device opens. When a device hangs, as it does with the sound server stopped, the choice never returns. The choice should return at once, and the outcome or refusal should arrive later as an event.

Today the control installs a work runner that opens the chosen device on a std::thread. It spins a QEventLoop that excludes user input, then rethrows any EngineError, so SetSelected returns only once the device is open. The engine is moving to open devices on its own thread, using OpenInBackground, with the answer relayed as a DevicesSettled event. That change breaks this test helper file: UseTestPattern and UseTestTone used to leave the device open when they returned, and now they return with the device still opening. Tests that read the current format or start a capture right after would race.

So I am adding a Settle helper. It pumps until nothing is opening any more, then processes events once so the settled answer gets raised. The helper should work with the Qt CaptureEngine, which exposes the check through Core(), and probably with a bare core as well, so I use if constexpr with a requires check rather than two overloads. Other tests that change a selection directly, such as VideoSizeList().SetSelected, need to call Settle themselves too.